The hero's screen rectangle depends on who asks for it. Code that holds the hero as a plain character or game object (contact and view rules, shot launchers, conditions) gets the generic rule instead of the hero's own. The two differ by a pixel when the view stands at a fractional position. The view that follows the hero also misbehaves on stages narrower or shorter than the screen: once the hero is far enough along, the view can land before the range's minimum. The hero's rule should hold on every path, and the view should never go below the minimum on either axis.

Today the collision code has a helper, ScreenRectOf, that uses dynamic_cast to find out whether the object is a cHero and calls the hero's GetScreenRect only then. That tells me the hero's version probably hides the base one rather than overriding it. Any caller holding a cCharaBase or cGameObject reference, such as the launchers and conditions, silently gets the base rule. The hero's rule differs in how it truncates. When the view stands still, it subtracts the fractional view position before truncating. When the axis scrolls by itself, it truncates position and view separately. At position 400.2 with view 100.5 and offset 8, those give 291 and 292.

I'd rather not spread the cast to every caller. The cleaner fix is to make GetScreenRect dispatch through the object, with cHero supplying its rule as an override. Then ScreenRectOf goes away and KeepInViewX and KeepInViewY just call lpObject->GetScreenRect(). I still need to check every other place that casts to cHero for this reason, and any signature mismatch that would quietly defeat the override. The Hero.h include in the collision file becomes unnecessary.

Alongside this, the view-edge rule in the collision code changes. HeldByView lets an axis hold an object only if that axis scrolls by itself or the object flies. A view that follows the hero is no wall and its bottom no death line, and each axis consults its own scroll. That matters here because those functions are among the callers of the screen rectangle.

For the hero's follow logic, OnMovedX keeps the view a fixed distance ahead and clamps it to the range. The new cases point to a bug in the clamp order. With a range of 320 to 720, narrower than the 640-pixel screen, the maximum's clamp alone gives 720 − 640 = 80. That is left of the minimum, so the minimum has to win whenever the two conflict. The same must hold vertically: a range of 320 to 600 sits under a screen of 480, so OnMovedY must also settle at 320. On a wide range, the maximum's clamp should still apply, so the view's right edge meets the maximum.

Tests should pin this down from both ends. In the hero test, I move the hero near the end of a wide range and expect 2000 − 640. For the narrow stage, I use 330, 600, 700 and 1000 and expect 320 each time. The vertical axis gets the same treatment with hit height 16 and Y positions 330, 500 and 700. For the rectangle, I call GetScreenRect through a cCharaBase& and a cGameObject& bound to the hero. The cases are a standing view at 100.5, a moving view at 100.5 and a standing view at 100.0, which should give left 291, 292 and 292, with right at left + 31 and top 199, 200 and 200. Before each call I reset left and top to −1 so a stale value can't pass.